`record --out FILE.db` keeps every reading in memory and writes the file only once the run ends. Several problems follow. A locked or unwritable target is only discovered after the whole session. A run ended by closing the terminal loses everything, because SIGHUP is not handled the way SIGINT and SIGTERM are. A long run has nothing on disk until it finishes.

The output should be claimed before recording starts, so the command fails at once if it cannot write there. It should be kept up to date as readings arrive, and write failures should be reported. A hang-up should end the run cleanly. `--interval` should also reject negative values.

Today `runRecord` opens a scratch table with `openScratch(readingsFields())` and runs the link. Only at the end does it call `saveKeyedCopy(table, o.out)`. If the link fails with zero frames it returns the code and never touches the output. So the target file is not looked at until the end. If another program has it open or the path is bad, the user learns that only after the session. Anything that kills the process first takes every reading with it. `StopSignals` turns SIGINT and SIGTERM into a clean loop exit through its pipe. It does not catch SIGHUP, so closing the terminal still kills the process by default and skips the save.

I want the target claimed up front and kept in step with the scratch table. I'm putting that in a separate `TableCheckpoint` object, created with `TableCheckpoint::begin(o.out, table)` right after the scratch table opens and before any other session setup. It returns a `Result`. If the claim fails I print the error and exit 1 before the link runs. During the run, writes happen at checkpoints, so a failure in one must not end the recording. A `writeFailed` signal connected to `printError` reports it and the run goes on. At the end, `finish(failed)` replaces `saveKeyedCopy`. `failed` is the same condition as before, a nonzero code with zero frames. I still print and return 1 if finishing fails, and after a successful finish I return the link's code when `failed` is set. How `finish` treats an output that never got any frames is its own job, probably giving the claim back rather than leaving an empty table. I'd rather build this than pre-check the lock and keep the single final save: a final save alone still loses a long run to any abrupt end.

For SIGHUP I add it to `StopSignals` beside the other two. That means a third saved `sigaction`, installed in the constructor and restored in the destructor. A closed terminal then ends the command as if its frames were done, and the checkpoint finishes normally. I'm updating the class comment to say so.

`--interval` is separate but small. `RecordingControl::intervalFromText` returns an optional count of seconds, but the parser only checks that it is present, so a negative wait gets through. I'll keep the parsed value and refuse it when it is missing or below 0. Zero stays allowed, and `o->interval` still keeps the text.

Tests should pin down several things:
- A target held by another program's lock makes `record` exit 1 before linking, and the file is left unchanged.
- A run stopped by SIGHUP leaves a readable table with the readings taken so far.
- `--interval -1` is a usage error, while `--interval 0` is accepted.
- The zero-frame failure path still returns the link's exit code.

The include of `recording/table_file_io.h` probably goes if nothing else here needs it.